When a tag search spans several servers, each server's answer is merged into the result list by copying every point's entry and tag characters into the one growing list. With large answers, such as hundreds of thousands of points, this repeats work and briefly holds both copies in memory. This happens even when nothing else holds the answer and it is about to be thrown away. I want merging an answer that no one else holds to cost close to nothing. Positions, server names, tags, path lookup and duplicate handling must stay exactly as they are today.

Today the point list keeps all entries in one flat m_entries vector, with their tag characters in a single m_tags buffer that each entry's tagOffset points into. Count is simply the entry vector's size, and Append(const SdkPointList&) copies each entry across, rewriting its tagOffset and server index. Because every offset points into one shared buffer, I can't adopt another list's storage without rewriting all of its entries. That is the cost I want to remove for a search answer that is about to be discarded.

I'll split the storage into blocks. Each block holds its own entries and tags, plus the zero-based index of its first point. Offsets then stay valid inside their block. A move-Append can take over the other list's blocks whole, shift their first indices, and clear the other list. A running m_count replaces the vector size. Server indices still differ between the lists, so the moved entries' serverIndex values must be remapped through a per-list table, serverIndicesOf. The copying Append goes block by block through appendCopy. Lookups now return a Slot that pairs an entry with its block, so tag reading lives there and tagOf goes away. New handles always go into lastBlock(). slotAt has to find the block that holds an index, probably by binary search on first. A path index that is already built must pick up the adopted points through indexEntry, and the first of two equal paths must still win. Self-append by move has to fall back to copying. In the search code, AddToPointList takes the move path only when use_count is 1.

The test should chain moves into a list of several blocks after a lookup has built the index. It should then check positions, servers, tags, the first-match rule for equal paths, that the moved-from lists are emptied, a later AddHandle, and a self-append.